The transform readout near a control appears for every attribute change, including ones from scripts, undo or frame changes, when it should only react to the user manipulating the control. It also shows rotation in radians and translation in internal units, not as the channel box shows them.

Right now buildTransformReadout treats every difference from the previous call as a change to show. If user attributes changed, it builds an extras readout. Otherwise, when showTransformChannels is set, it builds a channel readout. That covers setAttr from a script, an undo, or the time changing, so a readout flashes up that the user never caused. Also, channelReadout formats stored values, so rz 90 degrees reads "R  Z 1.57". I will give the function a manipulated flag that defaults to true, so existing callers keep the same result. When a call is not manipulated and anything differs, it records the new state, drops the held entry for this key and returns false, so a script edit also ends a hold already running.

For units, I pass the scale factors from MDistance and MAngle, internal unit to UI unit, into channelReadout. While I'm here I expose holdSeconds on the readout, so the draw side knows how long the text lasts and can ask for a redraw when it ends. Tests should pin the unit text under degree, radian, m and mm. They should also check that a non-manipulated change shows nothing and clears the hold.